Once an update check has chosen a build, the update flow knows that build's size, hash and version but not its serial. So it cannot tell which published build it is installing, or remember a build that failed. It should know. Separately, the startup message box is named as if it only reports failed updates, though it shows any start message.

In CheckForUpdate, the callback given to UseApp builds a warning QMessageBox whose caption is the executable's base name. It sets the box's object name to "updateFailed". That callback takes arbitrary text, so the box is a general start-up message, not only an update failure. I rename it to "startMessage". Anything that finds the box by its old name, probably tests, still needs a look.

The options are filled from decision.manifest: exesize, exesha256 and exever are copied, but serial is not. Without it, the update flow has no stable name for the build it is handling. The failed-build tracking on the flow side probably needs exactly that to record or skip a bad build. I copy the serial in alongside the other manifest fields, rather than having the flow reach back into the decision, so it still only sees its options.

The flow tests change with this. startProcess now takes a fourth int, a hand-over value passed on to StartCheckedProcess. Each ending (closed port, 404, 503, wrong bytes) should report its DownloadError once and free the lock.